The AMF reader turns every volume of a mesh into a part, even a volume that ends up with no triangles. That happens when the volume is empty, holds only metadata or colour, or has triangles whose vertex indices are all rejected. Such parts have no vertices and no faces, yet they inflate part counts and reach later steps that expect something to draw. A volume that contributes no triangles should give no part at all. This should hold the same way in the whole-tree reader and in the compact reader, so both still produce identical part lists.

Today, converting an AMF mesh builds one part per volume element, whatever the volume holds. The tests record this. A mesh with three volumes, one of them empty, yields an entry with no name, no vertices and no faces. A `<volume/>` after two volumes of triangles yields a third part whose texture is the empty string. In the triangle-index cases, a triangle whose corners are all out of range still leaves a part with an empty face list. So the only trace of a dropped triangle is the single message in the dump. Downstream code then has to cope with parts that carry nothing.

The cause is simply that the part is created when the volume is met, not when it first receives a triangle. The choice is where to filter. I could strip faceless parts after conversion in one generic pass. But the compact reader builds its parts separately and must agree with the tree reader part for part. A generic pass would have to be placed in both paths, and bitmap writing for part textures happens before that point. So the rule belongs where a volume's part is decided: no kept triangle, no part. Related 3DS and qx3 tests move the same way, where a mesh whose group names no existing face now gives an empty model. I am following that "nothing to draw, no part" convention rather than inventing a separate one.

The edge cases are the ones the current fixtures already reach. An empty `<volume/>` should give no part. A volume with only metadata and a colour should give no part either. So should a volume whose triangles are all discarded for bad indices; there the dump should still hold exactly one message, but the model should be empty. Texture naming keys on the first triangle's ids. A dropped volume never gets that far, so the remaining parts keep their textures and bitmaps unchanged, only fewer of them. The compact reader is the delicate side. A volume that contains a nested mesh, a vertex list, or a triangle the compact path does not make compact must still be handled as the tree reader handles it. Empty volumes inside a vertices list must not confuse it either.

Several tests need updating. MeshesAndVolumesBecomeParts drops from six parts to five and loses its empty expectation. TextureCoordinatesAndTheFirstTrianglesIds and PartBitmaps drop from three parts to two, including the plain-texture loop. In TriangleIndices the size assertion moves below the empty-corners branch, which now expects an empty model. The randomized packing test generates volumes that may receive no triangles. It should erase those from its expected list before comparing, which needs `<algorithm>` for remove_if. I also reword the PartBitmaps comment about the oversized texture as "too large to write".

For the compact reader, I add one document to SameParts that mixes all these volume shapes. It covers an empty volume, a metadata-and-colour volume, a plain triangle volume, a volume wrapping a mesh, a volume with a stray vertex list, and a volume whose triangle carries an unexpected nested element. It also includes stray `<volume/>` elements outside and inside a vertices block.

The test should pin two things. Compact and tree conversions agree on that document. And its exact part count is four, so that a future change cannot silently drop or keep volumes in both readers at once and still pass the equality check.